The simulated world cannot test how the plug-in copes with bad answers from the game. Every position, ground or handle query always gets a sane reply. A run should be able to ask, through a fault chance in the world config, for some of those answers to be hostile. The world itself must stay sane when the plug-in passes such values back: calls with non-finite or absurd positions or headings should change nothing. The trace also must not read past a buffer the plug-in supplied, whatever count was answered.

Today WorldCall clears w.result and always calls known->answer with the call's arguments, so any float the plug-in passes goes straight into the world. This includes a NaN or infinite heading, or a coordinate far off any map. Once a hostile-answers fault exists, the plug-in will get such values back and may hand them straight in again. I want those calls to do nothing and read as a failure. The cleanest check is against the native's signature: for each slot the info marks as 'f', reject the call if the absolute value is not at most a limit, written as a negated comparison so NaN fails too. I pick 1e7. Those calls skip the answer, leave the zeroed result, and bump a new wildCalls counter. Otherwise the sane answer runs, and only then SpoilAnswer may overwrite it when hostileAnswers is above zero. Tracing and watch counting still happen either way.

The trace of an 'N' argument currently loops w.result[0] times over the plug-in's slot array. That count comes from the answer, and a spoilt answer could give a count past the buffer or a negative one. I clamp it to the capacity the plug-in wrote into slots[0], itself clamped to 0..64, and treat a null pointer as zero.

Elsewhere I need the FaultOptions field, the config key hostile_answers, the hostileAnswers counter, the SpoilAnswer declaration and its source file. I also need to add the fault to the generated stress scenario. Tests should pin down that a NaN or 1e8 float argument leaves the world unchanged and counts one wild call. A huge returned count must trace no more entries than the buffer holds, and a zero chance must give unchanged answers.